The XML value codec builds empty typed arrays with its own private table keyed by built-in type. Other code that decodes or exports values needs the same factory, and keeping separate copies invites them to drift. One shared array factory should serve every codec.

Separately, the XML writer loses array dimensions. A one-dimensional array that carries an explicit Dimensions list is written as a plain list, so the dimensions are gone after a write and read back. Any array with dimensions set should be written in a form that keeps them.

Today the XML value codec has a static `XmlValueCodec::NewArray(BuiltInType)`. It switches over every built-in type and returns a fresh `ArrayUA_t` of the matching element type. ExtensionObject maps to `ArrayUA_t<Structure_t>`, and Null falls through to an unset pointer. The decoder's array path calls it when no array has been supplied, then casts the result to `ArrayUA_Base_t` and calls `Initialise` with the element count. The factory has nothing XML-specific about it, yet it is declared in the XML codec's header. Anything outside the XML layer that wants a typed empty array would have to include XML code or write its own switch.

A shared codec header, `uasdk/ValueCodec_t.h`, already serves the new nodeset exporter, which calls `ValueCodec_t::FormatDateTime`. That is the natural home for format-neutral helpers. I will have the decoder call `ValueCodec_t::NewArray(type)` and drop both the declaration and the definition from `XmlValueCodec`. I am moving it rather than forwarding from the XML class. A forwarding wrapper would leave two public names for one thing, and callers would keep picking the XML one. I still need to check that `ValueCodec_t::NewArray` covers the same set of types with the same element classes, especially ExtensionObject to `Structure_t` and the unset result for Null. The decoder relies on both. An unset result would make the later `RuntimeCast` and `Initialise` call fail, so the guard that the type is not Null has to stay ahead of this path. I also need to search for other callers of `XmlValueCodec::NewArray` and move them over, or the build breaks.

The second problem is in the writer. It chooses between the Matrix element and the plain list form with `array.Dimensions().size() > 1`. An array whose Dimensions holds exactly one entry is therefore written as a list, and the dimensions never reach the file. After reading it back the array has no dimensions at all, so the value no longer compares equal to what was written. This matters for the exporter, where variable values have to survive a round trip.

I will change the test to `!array.Dimensions().empty()`. Any array with dimensions set then goes out as a Matrix with its Dimensions and Elements. Arrays without dimensions, the common case, keep the list form. I considered only leaving out dimensions when they merely repeat the element count. I rejected that because it would make written output depend on comparing values and would still lose "dimensions were set" as information.

I need to confirm the reading side rebuilds a one-entry Dimensions from a Matrix element and does not assume at least two. Otherwise the writer fix only moves the loss to the reader. Another edge case is a Dimensions entry that disagrees with the element count. The writer emits what it holds, so the reader's check decides what happens there, and that also needs a look.

Tests should cover several things:
- A one-dimensional array with Dimensions set to its own length is written as a Matrix and reads back with the same dimensions.
- An array without dimensions still writes as a plain list.
- A genuinely multi-dimensional array is unchanged.
- For the factory, each built-in type yields an array whose `TypeId` matches, including ExtensionObject.
- Null yields an unset pointer.
- The XML decode path still builds arrays correctly when no destination array is supplied.